Missing-value handling is spread across several private helper sets: the statistics code and its tests use one namespace's test and constructor for missing values, the interval counting code has its own pair, and the time-series input code uses yet another bit test. They mean the same thing in slightly different words, so readers must check each one for subtle differences. Every module should use one shared, project-wide vocabulary for making and recognising missing values, with no change in results: medians, summaries, merges, interval candidates and fit statistics must treat missing data exactly as before.

This file pulls in two local aliases, series::is_missing and series::missing_value, and uses them all through the numeric routines. median and fill skip missing entries when they gather values into scratch space. fill also skips them when it finds the minimum, maximum and the sums of squares. summerge treats a missing sum or uss as sticky, so one missing part makes the merged value missing (dot). intvcand_checked rejects any missing input with -2. ztsfitstats trims missing predictions from both ends and then counts missing actuals and predictions down through a, rw, n, p and predictions.

The problem is not a wrong result. The problem is that the same idea has several spellings. The interval code calls intv::is_missing and intv::missing. The time-series input code calls series::is_missing and series::exponent_all_ones. The tests compare bits against series::kMissingBits. I want one shared predicate for "is this a coded missing value". It should sit in the qor namespace, so none of these files needs a using-declaration. I will use is_coded_missing together with the shared missing_value, and MissingValue::kOrdinaryBits where code checks for the plain dot. The name is_coded_missing says exactly what the test checks, a coded missing value. That keeps it apart from the separate question of whether a number is finite at all. For that second question the time-series code moves to is_not_finite, and no longer calls exponent_all_ones.

I could leave the aliases in place and point them at the shared function. That would keep this file's body untouched. But it keeps a second name alive that readers still have to trace back. So I will remove the using-declarations and rename every call site here. Each of these call sites only asks "present or missing". None of them needs to tell special missing letters apart from the ordinary dot. A predicate that accepts any coded missing value is what they already rely on.

The main thing to check is that is_coded_missing accepts exactly the values that series::is_missing accepted. That means the ordinary dot and the lettered specials, such as the 'D' value the accumulator tests build with MissingValue::letter. It also matters how it treats bit patterns that are NaN-like but not coded missing values. If the two predicates disagree on any of these, several results would change quietly. Present-value counts in fill would shift, the "a missing sum makes the merged one missing" rule in summerge would behave differently, and the trimming in ztsfitstats would stop at different places. So I will compare both definitions before I switch. guarded_quotient results also go through the predicate, so whatever missing value it returns must still be recognised.

The other modules need the same sweep. The interval counter's early returns should all produce missing_value(). The time-series row-time check should test finiteness by its new name. The summary and accumulator tests should build M from missing_value(), filter their reference vectors with is_coded_missing, and compare the dot against MissingValue::kOrdinaryBits. After all the call sites move, I also need to check whether any other code still uses the old series or intv helpers before I delete them.

The tests should pin down the behaviour, not the names. The accumulator and summary reference checks already filter inputs with the predicate and compare slot results against it. They should keep passing unchanged, including the lettered-missing inputs. The bit-exact is_dot check guards that merged css, mean and std still come out as the ordinary dot, not as some other missing code. For intvcand_checked, a case with a missing input should still return -2. For ztsfitstats, a case with leading and trailing missing predictions should confirm the trimmed counts stay the same.